Looking up a row by id can crash after a refresh. The problem shows when one row takes an id that another row had before. The lookup cache then names an oid whose row has been dropped, so the lookup goes to a missing row. Lookups by id should never fail like this. When the cached entry is stale, they should fall back to reading the row.

In TNameRows::Refresh, for each refreshed oid still held in FRows, I remove FIds[IdIndexKey(old id)] and then erase the row. The trouble comes when two rows swap or pass an id along. The old id's key may already point to another oid that took it over earlier in the same loop. Removing that key unconditionally wipes the other row's correct mapping. Meanwhile ById trusts any cached non-zero oid and calls FRows.at(*known). If that oid is no longer in FRows, for example because it was erased and not reloaded, at() throws.

I'm fixing both sides. Refresh should drop the key only when FIds still maps it to the oid being erased. ById should use find on FRows. If the oid is missing, it should fall through to Read(FById, id) and re-cache the result. That fall-through is the safety net, so a stale entry costs a re-read instead of a crash. A cached 0 still means "known absent" and returns nullptr. A test should swap ids between two rows, refresh, and check that ById returns the right row for both ids without throwing.